The single Platform interface lumps together event lines, progress, busy cursor, choosers, messages and the viewer. Every front end and test double has to stub out parts it never uses, like the CLI's empty chooser and beep. Split it so each piece of code depends only on the capabilities it actually needs.

Today WxPlatform derives from one Platform interface. So do the CLI's CliPlatform, the test RecordingPlatform and the measuring tool's StoringPlatform. ConversionSession holds a single Platform&. OutputSet and EventLineSink take that whole Platform even though they only add and filter event lines. The CLI and the measuring tool carry no-op overrides for ChooseFile, Beep, SetBusy and RefreshFields just to satisfy the interface.

I want three narrower interfaces: an event log, a progress display and a desktop. ConversionSession takes each one separately. The passes use only events and progress, and the desktop is kept for the side converters. I prefer that to keeping Platform and adding default bodies, because the session and the sinks should say exactly what they touch. The desktop window plays all three roles, so WxPlatform inherits all three. The measuring tool can construct plain Progress and Desktop objects, which probably means those have usable defaults, and I still need to check that. The header comment and the WindowSurface note should stop saying "platform layer". Every caller of ConversionSession's constructor and every use of session.platform has to be updated. A test should confirm that RecordingPlatform still records event lines, busy changes and chooser answers through the split interfaces.